Today the logger can send CW only from its own buffers. An operator can't attach a hand paddle or straight key and key the radio through the same keyer. They want to choose how their paddle works (iambic A or B, Ultimatic, bug or straight key). They also want to choose which port and which status lines carry dit and dah, and to swap dit and dah for a left-handed paddle. These choices should be saved with the other CW options.

EnvSettings describes the keyer today with CWKeyer, CWKeyLine and CWPttLine, and stops there. Nothing records the operator's paddle. I'm adding five fields next to the CW keying ones. Paddle holds the keying mode as text, None by default. PaddlePort holds a COM name or device path, and empty means the CW port's own lines. PaddleDit and PaddleDah name the status lines CTS, DSR, DCD or RI, and a straight key uses the dit line. PaddleSwap is an int16_t flag. The first four are text like the neighbouring fields, not enums, so they fit the settings table's Written::Text entries and choice lists. The port conversion later reads s.PaddlePort through Cp1252ToUtf8, the same way the remote keyer's text is read.

The settings table needs rows for these fields. PaddlePort gets a check that upper-cases COM names but leaves paths starting with '/' alone. The port setup has to turn the text into an engine paddle setup. It should refuse a mode the chosen keyer kind doesn't take: WinKeyer has no straight-key mode, and Rig and Remote take no paddle. Tests should cover the defaults, parsing of mixed-case mode names, an empty port falling back to the CW port's lines, and a refused straight key on WinKeyer.